When a new job is added to a long history, every row below it moves down. Today there is no way to confine the animation to the rows the user can actually see. Rows near the view should glide from where they were drawn. Rows far out of view should jump straight to their new place so long lists stay cheap. Callers also want a way to bring a job's card into view and focus it.

The list keeps m_rows, m_tops and m_heights and looks tasks up through m_taskIndex. It exposes rowTop, which is where a row settles, and draws each row at shownTop. Rows are keyed, but nothing maps a row key to its index. So after a rebuild, finding where a row used to be means searching the old list. There is also no cheap way to decide which rows should animate. I want a glide step that takes the old rows, their key index, their tops, the in-flight offsets, the transition progress and the old scroll position. It would give offsets only to rows that are in view or entering it, and leave every other row at its settled top. To support that, the list keeps an m_index hash from key to row index, rebuilt along with m_rows. Passing the old offsets and progress matters when an earlier glide is still running: the new glide should start from where the row is actually drawn, not from its old settled top.

Tests need to see the difference between drawn and settled positions, so I expose drawnTop. It returns shownTop for valid indices and 0 otherwise. A test with 40 history rows should pin down three things. Right after a job is added, the history header is drawn above its settled top. The last row, far below the view, already sits at its settled top. After the animation ends, the header matches its settled top. Alongside this I add focusJob, which scrolls to the job's row and focuses its card. I also pull card creation into a newJobCard helper. Each measurement records the job's revision, so cached sizes can probably be invalidated by revision rather than only by signature.